The service proxy raises plain glb::Error values in two cases: when an interface key is not in the registry ("Interface not supported") and when a proxy is requested in WSDL mode. A caller can only tell these apart by comparing message text. Each case should raise its own distinct exception type, with the same messages as today, so callers can catch each failure by type.

Right now interfaceNotSupported() lives in the registry header and wsdlModeNotSupported() in the proxy header. Both are free functions that build a bare Error from a fixed string. ServiceProxy::bind, ServiceProxy::UploadBackup when the proxy is unbound, Registry::registerDefaultSoapAction and GetBackupGlebariumPort with UsarWSDL true all throw them. The tests can only catch glb::Error and check what(). I want these to follow the pattern the service error header already uses, where classes like EStagedFileChanged and EDOMParseError derive from Error and expose named static constructors.

So I add EInterfaceNotSupported::notRegistered() and EWSDLModeNotSupported::urlModeOnly() there and keep the message text exactly as it is. I delete the old free functions and make the proxy and registry sources include the error header. Because both new classes derive from Error, any existing catch of glb::Error keeps working. I also update the doc comments on bind and GetBackupGlebariumPort to name the new types. The test needs to catch each concrete type and pin its message. It also still has to check that a failed binding destroys the transport the function created, and that a proxy passed in by the caller survives a WSDL refusal.